Downloading all matters can run forever or exhaust memory if the service keeps paging. Two cases get past the current guard against a repeated or earlier offset. One is a page that brings no records but names a next offset one further on. The other is pages of new records that never stop. Both should end the download with one log line and store nothing, as a failed page does.

Today p_downloadMatters loops from offset 0, appending each page's parsed matters to `collected`. It stops when a page has no "matters" member or when the next offset is not positive. It also stops, with a log line, when the next offset does not pass the current one. That still leaves two gaps. A service that creeps forward by one with empty pages satisfies the offset check every time. A service that hands out fresh records page after page grows `collected` without limit, because nothing is stored until the last page arrives.

I'll keep a running count of records the pages bring and end the download once a page would push it past kMostMattersPerDownload. I count the raw array size, not what parseMattersFromDictionary keeps, so pages whose records are all dropped still hit the bound. I write the check as `brought > kMost - broughtSoFar` so the addition cannot overflow. A page that brings zero records but names a positive next offset also ends the loop. I place that check after the `nextOffset <= 0` break, so a genuinely last empty page still ends normally. Each case returns what was collected, logs one line and stores nothing. The header comment on p_downloadMatters has to list these endings. Tests should pin the request count, the size of the collected list, that nothing is stored, and exactly one log line. An emulator mode for empty and endless paging would drive this.